The clock and date preview race tests each copy the same boilerplate inline. One piece registers an area with the program and the view: it appends the key to WindowKeys, bumps WindowCount and pushes the area into its slot. The other is a lambda that waits, ten seconds at most, for the preview to show a given number of frames. These copies have to be kept in step by hand. The tests should share this setup so it is written once and reads the same everywhere.

In the clock preview race test, the addTo lambda attaches an area, positions and draws it, then registers it by hand: the key goes into program->WindowKeys, WindowCount is incremented, the unique_ptr goes into view.AreaSlot(kind).Array, and the lambda returns a reference to the area. After OnStartPreview and one tick, a local waitFrames lambda polls Preview().Frames().Serial() every 2ms, giving up after 10s. The date preview test does the same thing almost word for word.

I'll put WaitForFrames(view, atLeast) into the shared clocktest header, next to the virtual-time helpers. I'll replace the hand registration with the view fixture's Keep(kind, std::move(made)), which probably does those three steps and returns the kept area, so the lambda can return it directly. Keep's return type needs a check: it must give back a reference to the area, because the lambda's result is cast to CDialCrol& and CCipherTimeCrol&. The helper must also keep the bound on the wait, so a stalled preview fails ASSERT_TRUE instead of hanging. The header then needs <chrono> and <thread>. The tests' behaviour should not change; they just need to build and pass as before.